The skinned-character generator can only build the one built-in skeleton, in metres, in one fixed colour. We need to generate characters from other bone tables at another model scale and in a chosen colour. Per-bone limb thickness should be settable, and the existing character output must stay unchanged.

Today MakeSkeleton and CharacterClump both read SkeletonBones() directly. They clamp the bone count against kMaxBones, copy each bone's offset straight into bind positions and frame positions, and hard-code the tube radius: 0.09 for the first four bones and 0.035 for the rest. The fallback lengths for leaf bones and degenerate segments, 0.08 and 0.05, assume metres. Nothing can be parameterised. I'll split out table-, unit- and colour-taking variants and keep the old entry points as thin wrappers. They pass SkeletonBones(), a unit of 1, and the current colour, so existing callers don't move. I'm not adding a global scale setting.

The clamp now has to use table.size(), because a foreign table may be shorter. Every metre constant, including the 1e-3 length threshold, gets multiplied by unit. A radius field on BoneDesc defaulting to 0 keeps existing initialisers valid. A zero radius should probably fall back to the old per-index default, scaled by unit. Tests should check that CharacterClump's output is identical to before, that positions scale with unit, and that numBones larger than a short table clamps correctly.